If trelvik setup is given a coding folder that cannot be created, for example because part of its path is an ordinary file, it should stop with exit code 1 and one clear message naming the folder and the reason. It should not go on to write config/trelvik.md. Also, when BENCH.md names a planning folder this machine cannot reach, the setup header should say so beside that folder rather than show it as if it were normal.

Two behaviours in machine::Setup need pinning down, and the tests I am adding describe them. First, when --coding points under a regular file, making the folder fails, and Setup has to return 1. It must print exactly "Could not make the coding folder <path>: <parent>: Not a directory" and write nothing, so config/trelvik.md must not exist afterwards. The error text includes the offending parent path, so I should reuse the filesystem error message as it is rather than make up my own wording. I also need the check to happen before any config is written, or a half-finished setup stays behind.

Second, the header that starts "trelvik setup — Ann   (what is already done is skipped)" lists the coding and planning folders. When the PlanningFolder read from BENCH.md does not exist here, probably because it is synced from another machine, the planning line should end with "(not reachable from here)". Setup should not create the folder or fail. The test uses --non-interactive and matches the whole header block as a substring, so spacing and line order matter.